The frmEmbMsg tests run the background read that the form starts on opening twice: once in a test that checks what the read fills in, and again in the test that checks that Write stays unusable until the read ends. Each copy drives the radio simulator through the same handshake and reads, so the suite pays for it twice. The "nothing was written" check is also weak: it only rejects frames that start with 'W'. One test should cover both behaviours, and the check should state exactly which frames went to the radio.

Two fixture tests both open `frmEmbMsg` against a fresh simulator and wait for the opening read. `OpeningReadsEsnFirmwareAndHardwareFromTheRadio` uses the default simulator. It checks the starting state: `lblStatus` shows `Reading`, the firmware and hardware boxes show "1.0.0", `cmdWrite` is hidden and `tickCountMax()` is 50. After `waitIdle()` it checks the final state: one exit, an empty status line, "ESN-0042", "2.5" and "HW V2.3" in the boxes and in `app.radioVersion`, no prompts, every box read-only, and exactly five frames. `WriteWaitsForTheReadToEnd` starts the simulator with a turnaround of 300 so the read lasts long enough to press Alt+K during it. That test already waits for the same read to end, so the first test adds nothing the second cannot carry.

I am folding the first test into the second and renaming it `OpeningReadsTheRadioAndWriteWaitsForTheRead`, with a comment covering both halves. The other choice would be to keep both tests and share setup, but the expensive part is the simulated read itself, and sharing setup does not avoid running it twice. A single run with the slower turnaround can assert everything the fast run did.

Order matters once the two are combined. The checks on the starting state must come right after `view.show()` and before `qWaitForWindowActive` and `pressAltK`. With a 300 turnaround no reply can have arrived by then, so `Reading`, the "1.0.0" placeholders, the hidden Write button and the `tickCountMax()` of 50 should hold as before. I assume the tick maximum does not depend on the turnaround, but I will check that. The read-only check on the boxes has to move too. The old test made it after the read. In the merged test Alt+K comes before the read ends and probably changes what the boxes allow, so I check read-only at open, before Alt+K, which is the state the old assertion really meant.

After `waitIdle()` I add the final-state checks from the old test beside the existing ones: `exits->count()` equal to 1, an empty `lblStatus`, all three box texts, both `app.radioVersion` entries, and an empty `prompter.asked`. These now run after an Alt+K and an attempt to write during the read. That makes them stronger: they also show that the early attempt caused no extra exit and no prompt, and did not disturb what the read filled in.

The frame check becomes an exact comparison against handshake, identify, the two reads `52 0F E0 10` and `52 14 F0 10`, and the end frame, keeping the "nothing was written" message. This covers the old loop. Any write frame would change the list, and so would an extra or reordered read, which the old loop let through. The image comparison against `before` still guards the local side.

The later part of the test, clicking Write once the read is done, stays as it is. In the shared test helpers, `ImageWithChannels` is being added and another test's `WrittenImage` now uses it. That is separate cleanup; this file does not need it. The merged test should pin down the placeholders and hidden button at open, the blocked write during the read, the exact frame list, and the final texts and versions after it.